Window timers ignore the test clock. When a test sets an overridden clock, timers still fire on real wall time, so tests that advance the clock cannot make a timer fire on cue. Timers set while a test clock is active keep real-time periods. Timers should fire once the clock reported by TickCount reaches their due time, and should return to real timing when the override is cleared. Separately, popup menus need a nested loop that runs until the popup window goes away, like the modal loop, but without being treated as modal.

Today SetTimer stops any existing Qt timer for the entry and starts a new one at max(milliseconds, kShortestTimer), and that Qt timer alone decides when the routine runs. Nothing involves TickCount or S().clockOverride, so a test that moves the clock forward has no effect on timers. RunModalLoop builds a LoopRecord with modal hard-wired to true, sets modalWindow and runs until the window is gone or a quit is pending. There is no way to get the same "run until this window disappears" behaviour without also being modal, which a popup menu probably needs.

For timers I want each entry to remember its period and a due time on the TickCount scale. Arming sets due to now plus period. It starts a Qt timer at the real period when no override is active. Under an override it uses a short poll instead. Each poll can then check TickCount against due and only run the routine when it has been reached. Making the Qt timer honour test time directly is not possible, and moving the clock cannot reach Qt timers at all, so polling is the simple route. The check returns true right away when there is no override, so real-time behaviour stays the same. When it fires under an override it moves due forward by one period from now. The stop-then-start sequence in SetTimer becomes a shared arm step, and a restart pass re-arms every timer of every window. That pass is meant to run when the override is switched on or off, so running timers change interval mode.

Elsewhere, the timer dispatch has to consult the due check before calling the routine, and whatever sets or clears clockOverride has to call the restart pass; both still need a look. TimerEntry needs period and due fields. Moving the clock by several periods at once fires only once, not once per missed period; I think that is acceptable. For the loops, I'll pull the body of RunModalLoop into a helper that takes the modal flag. RunModalLoop passes true and a new popup variant passes false. The early returns for a missing window and a pending quit stay the same for both.

Tests should check the following: with the override set, a timer does not fire before its due time and fires after the clock passes it. Clearing the override brings back normal firing. The popup loop ends when its window is destroyed, and it is not flagged modal.